Each run of the in-process host currently opens its own host window, so a second run leaves the user with several windows to work through. The document list shows only bare names like "Document1", and a long copy's text is built in full before anything appears. There is also no way to save every cleaned copy at once.

The runs' copies should collect in one window, numbered on from the earlier ones. Each entry should name its source and say what was removed, words or paragraphs. Where an empty paragraph was removed, a struck mark should show where it stood, and an option should show spaces and paragraph marks. The user should be able to save all copies into a chosen folder, named as the command-line tool names them, without overwriting a file unless they agree and never over a source. Closing should ask once, naming the copies still unsaved.

Right now the test's RunServices installs a static window listener through HostWindow::installAsWindowListener, handing it the save dialog and message box, and clears it in the destructor. Each application gets its own HostWindow that deletes itself on close. The tests find the window by scanning QApplication::topLevelWidgets for a visible HostWindow. Because those windows outlive a test, cleanup() has to close every document and window by hand. The text and summary are checked through static helpers, documentHtml and removalSummary, which build the whole document as one HTML string for a QTextBrowser.

The root problem is that the window is tied to one application and owned by nobody in particular. A second run therefore gets a second window. Global state has to be torn down between tests, and the window listener is a process-wide setting that the dialogs must outlive. I want one owner that holds the single window, created with the save dialog, a folder browser and the message box, and passes it to the host when the host is made. main builds it once beside the services. The test builds one per RunServices and gets the host from main_window::inProcessHost(&windows). Ownership then follows the test's scope, so cleanup() and the top-level scan go away. hostWindow() asks the keeper whether its window is showing, which also lets a test check that closing everything hides it. I could keep the static showFor and key reuse on "any window open", but that keeps the global listener and the manual teardown. Passing the owner in is cleaner.

With one window shared by many applications, the window stops exposing application() and offers addApplication and a documents() that gives the open documents across applications in creation order. copiesTexts and every check that used application()->docxDocuments() switch to documents(). Names must carry on across runs: after a first run and a second run of two files, the new copies are Document2 and Document3 in one window. The selection lands on the first new copy, row 1. A test should also count visible HostWindows and expect one.

The text view becomes a QListView with one row per paragraph, so only visible rows are drawn. Tests read rows from its model instead of calling documentHtml. List entries read as name, "cleaned copy of" the source file name, and a count such as "2 words removed", "3 words removed", "2 paragraphs removed", or singular "1 paragraph removed". The details label says "3 words removed, shown struck through". One edge case is a removed empty paragraph: it has no text to strike, so its row needs a struck &para;, while the kept empty paragraph shows no mark. With the showMarks box checked, spaces appear as &middot; and kept paragraphs show &para; too. A row holding "a  b" must then show exactly two middots.

Saving everything goes through the folder browser and names files like the command-line tool, giving "lines (2).docx" for a second copy of lines.docx. An existing target such as words.docx is replaced only on Yes. On No it keeps its bytes, the call returns false, and the final message names the copy left unsaved. If any target in the chosen folder is a source, the whole save is refused with a message that contains "never written", and the source checksum must not change.

Closing asks once with SaveAllDiscardAllCancel, naming only the unsaved copies. Cancel keeps all four documents open and the window stays up. Discard All closes every copy with just the one question, leaves documents() empty, and hides the window. The main-window closing test keeps its check that a finished run's window stays and the program goes on, minus the manual cleanup between its halves.